The debug-trace writer joins whatever ring and semaphore it finds under a channel's names in /dev/shm, even ones another user created. That user would receive our trace lines, and by shrinking the ring under our mapping could crash the process with SIGBUS. The writer should join only this user's own private objects, and say which object it refused and why, so that a silently disabled trace can be diagnosed.

Today `DebugTrace::Open(name)` turns tracing on when a ring of at least the ring's size and a semaphore exist under the channel's names. It maps the ring and starts writing. Because /dev/shm is writable by everyone, anyone can plant those objects first. I'll keep the rule narrow and check it on the opened descriptor rather than on the path. The object has to be a regular file with no extra links, owned by us, with mode exactly 0600, and exactly the object's size. "At least the size" is not enough: the owner could still truncate the file later. The semaphore gets the same owner and mode checks through its backing file. For that I'll expose `RingPath` and `SemaphorePath` beside the existing name helpers. The viewer must then create both objects as 0600 whatever the umask, so its comment and code need a look.

`Open` gains an optional `std::string* refusal`, so the default argument keeps current callers compiling. When an object is there but refused, it is filled with a message naming the path and the reason, such as who the owner is or the mode compared with 0600. `Attach` can return that message. Tests should run as root and plant each bad variant, including another user's ring whether private or open to all, and our own ring with the wrong mode. They should then check that the ring stays all zero, the semaphore has no posts, and the refusal text matches.